The C++ sources are formatted inconsistently. Some statements run past the column limit, and some function bodies sit on one line while others are expanded. The code should follow one mechanical formatting style throughout, so reviews and future edits stay clean. Behaviour must not change.

In the Picture constructor, the QImage allocation and the OutOfBoundsException message are wrapped by hand, with the .arg calls stacked on separate lines. That does not match how a formatter with a roughly 100-column limit would lay them out. The other sources have the same drift: single-line function bodies, braceless if/else on one line, and long throw statements. Reformatting only this file would leave the inconsistency in place. So I am applying one formatter configuration to every source, probably a clang-format style that never puts short out-of-class function bodies on one line, rather than fixing spots by hand.

This has to be a whitespace-only change. The expressions, the message text "Not enough memory for a picture of %1 × %2." and the exception type all stay the same. I must keep the non-ASCII × character intact. No new test is needed, because the existing tests should pass unchanged. A formatter check in the build could keep the style fixed from now on.